The "Backup settings..." window can edit the backup times, the directories, the archiver and how long archives are kept, but it gives no way to set where a web notification goes after a run succeeds or fails. Operators want two address fields, one for success and one for failure. An address that is not http or https should be refused when they save, with a clear message.

The window-free BackupSettingsForm already holds the editable text of every field of Bak_Info.ini as public strings. rarProgram is read-only. keepDaysText and keepCountText are kept as raw text and checked only on saving, and each has a label constant and an invalid-input message next to it. Settings loading and saving now read and write SuccessUrl and FailureUrl in a notify section. The session is about to send notifications through a notifying log. So the form needs two more strings, successUrl and failureUrl, that hold what the operator typed and are checked on saving like the keep fields.

I follow the keep fields' pattern: label constants kSuccessUrlLabel and kFailureUrlLabel, plus one shared message kInvalidNotifyUrlText. The message starts with a space and no field name, so it is probably meant to be joined after whichever label failed. An empty field must stay allowed, since it means no notification. The save check itself, and the copy to and from BackupSettings, still need writing in the form's source. TForm10 also needs Label7, Edit4, Label8 and Edit5. Tests should check that an empty address is accepted, that http:// and https:// addresses are accepted, that any other scheme gives the labelled message and nothing is saved, and that the text round-trips through the ini file.